When the editor window opens with no strip factory, for example in tests, the default edit strip's parameter panels have no parameter entries to show. The default strip should instead show parameter entries of its own that hold no map, so that the window is usable and testable without the shell.

The comment on EditorPanes says an empty strip factory gives the edit strip of parameter panels with first-start preferences. Presumably those panels depend on parameter entries that the shell normally supplies from the session, so a bare default strip comes up with nothing to show. I want the default to own its parameter entries, built without any map, so the panels have something to display when no shell is involved. That seems better than making the StripFactory default reach into session state, because the default is meant to stand alone for tests and for the window opening on its own.

The code that builds the default strip probably has to construct and own these unmapped entries and keep them alive as long as the strip. I also need to update this header comment to describe the new default. A test should open the window with an empty StripFactory and check that the strip's panels show entries and that none of those entries holds a map.